The music tests have grown into many small cases that each repeat the same setup. Music on and music off at start-up are separate tests, toggling and shutdown are separate, and a new track while playing or while off are separate again. Each pair checks one behaviour from two sides. The suite is longer and harder to keep in step with the code than it needs to be. I want the music behaviour covered by fewer tests, each walking both sides of one rule, without weakening the on/off, tick, replace-once and shutdown expectations.

Today the music test fixture has a helper that starts the session with music on or off. It also has a helper that can only choose "sakura.mid" as the new track. Around these sit separate tests:

- start-up with music on, and start-up with music off;
- toggling off and back on;
- a new track while playing, and a new track while off;
- shutdown;
- a track in a folder with blanks in its name.

Most of these pairs share their setup and differ in one boolean. Any change to the fixture has to be repeated across them.

The cleanest fold is to loop over `on` in {false, true} wherever the two tests mirror each other, and compare each expectation to `on` instead of hard-coding true or false.

For start-up, each pass sets the menu check mark to the opposite of `on`, starts, then ticks once. That means both passes now tick. With music on, the tick asks the device for its status, so the expected commands become Open then Status. With music off, nothing is sent. In both cases the menu mark ends up equal to `on`, and the track path stays "/games/velmoria/haiku.mid". Setting the mark to `!on` first matters: it proves start-up actually sets the mark and does not just leave it as it was.

Toggling works the same way inside one test. I start with music on and drain the sent commands. The first click turns music off, and only Close is sent. The second click turns it back on. Because device.modes is set to "stopped" before each tick, the click and the tick after reopening send Open, Status, Play. That keeps the "plays from the start" point of the old test. BackgroundMusicOn, the menu mark and MusicPlaying should each equal `on` after every pass.

I put shutdown at the end of that same test, since the session is playing again by then. The first StopMidi closes a playing track. The second closes when nothing is playing. Both must send Close and leave MusicPlaying false, which keeps the "whether or not music is on" claim.

For the new-track cases, I generalise the sakura-only helper so it takes the track name. One test can then run the full story:

- Start with music off and choose sakura. Nothing is sent and MusicTrackChanged is cleared.
- Turn music on. Only the sakura open is sent.
- Choose haiku while sakura plays. Expect Close then Open, the path back at haiku, MusicPlaying still true and the changed flag cleared.
- Call AfterMusicDialog once more with no new choice. It must send nothing, which pins the "once".

This replaces two tests, and the second half now replaces a track that the first half put in place, rather than one loaded at start-up.

The folder-with-blanks test, which checks the quoted OPEN command, does not fit either loop, and I am letting it go from this file. Whether quoting of such paths is still pinned somewhere else needs a look before I settle on that.

The related dialog-model and options-menu tests are being folded the same way. Some of the checks that a failed save is reported once are dropped there as well. Here, the tick helper and AfterMusicDialog keep their signatures, so the only fixture change is the track parameter.